The X11 window tests are unreliable. Each one waits once for the main window to become active, but a window manager may refuse focus to a newly mapped window while another window has it, so a test can fail before it starts. The tests also pin the frame to the screen's top-left corner, which the real program never does. In the file utility test, a run that raises no message box leaves its box watch armed, and the next run's box is caught by the wrong watch. The tests should get focus the way a user would, with real placement.

Right now `ShownFrame` sizes the frame to nine tenths of the available screen, moves it to the top-left of the available geometry, and calls `activateWindow()`. Each test then checks `QTest::qWaitForWindowActive` once. The test that builds its own `CMainFrame` calls `show()` and waits once. If that one wait times out, the test fails, even though nothing in the program went wrong.

The reason is the window manager. When a window is mapped while another window holds the keyboard, some window managers hold back focus from the new one. That is focus-stealing prevention, and one `activateWindow()` request can simply be ignored. A user in that situation clicks the window, which amounts to asking again. So I'll write a small helper that shows the window and then, up to ten times, raises it, activates it and waits up to a second for it to become active. It returns whether it succeeded, so each test can `QVERIFY` on it. I'm not adding a longer single wait, because that would not help when the request itself was dropped. Only repeating the request copies the click.

I'm also dropping the `move` to the top-left corner and the early `activateWindow()` from `ShownFrame`. The program never places its window itself, so the test should let the window manager place it as well. Otherwise the geometry the documents-inside-the-frame checks rely on is one the user never sees. `ShownFrame` keeps the resize, and activation moves to the helper, where it can be retried. All three `ShownFrame` tests and the standalone `CMainFrame` test go through the helper, so they all behave the same way.

The file utility test has a separate problem. Inside the dialog handler, `run` arms a `WhenModal` watch for a possible `QMessageBox`, which records the text and a screenshot. When the operation succeeds, no box appears and the watch stays armed. The next call to `run` then shows its own box, and that leftover watch can take it, so the message and the shot end up in the first run's variables. `WhenModal` probably hands back a shared flag for whether the watch is still live. I'll keep that return value in a `boxWatch` variable outside the lambda. Once `trigger()` returns, if a watch was set, I clear its flag so it cannot fire later. That requires `WhenModal` to return such a handle, and I need to check its declaration to be sure it does.

Two frame changes ride along. `UpdateTitles` now takes its child window from a new `ActiveChild()`, which falls back to the last child when none is current, and `activeView` shares it. `setWindowModified` is now called only when the title actually contains the `[*]` placeholder, because a title lent by a maximized child has none. Tests that open documents under a real window manager exercise both paths.

What the tests should pin down: each test begins with the frame active, and fails clearly through the helper's return value if focus never arrives. Documents come up in front and inside a frame placed by the window manager. Each file utility run reports only its own message box, or none.